The editor's main content component has grown too large. The macro strip, meaning the macro knobs, their editable name labels, their attachments and the small draggable chips beside them, is built, laid out, shown and hidden, and painted piecemeal inside it. The same file also carries the chip's painting and drag handling and a private plus-glyph helper. I want the macro strip to be one self-contained piece that the content places and talks to. The drag overlay must keep drawing the same white plus as the chips. Behaviour, looks and drag thresholds must not change.

Today this file defines the macro chip. It paints a warm-accent gradient ellipse lifted toward white, with a faint black outline and a shadowed white plus. A SourceDragGate turns mouseDown, mouseDrag and mouseUp into onPress plus onDrag callbacks carrying the screen position and an isUp flag, and a release before the drag threshold counts as a click and drops nothing. The plus comes from drawPlusSign in an anonymous namespace. The DragOverlay uses the same helper to draw the plus at the pointer while a source is being dragged. The content also owns parallel arrays of knobs, labels, attachments and chips, and it touches them in several places: applyFooterState toggles each knob, label and chip, resized calls layoutMacroStrip, and the mod-target, source-name and name-refresh code each reach into the arrays.

The cause is plain coupling. Nothing about the macro strip needs to live in the content, but its state and painting are scattered across the content's methods. I considered only moving the chip's method bodies into their own file while keeping it nested. That would leave the arrays, the footer visibility loop and the name refresh logic where they are. So I'm making the strip its own component. It owns the knobs, labels and chips, and exposes layout by height, visibility, a refresh of names from the current assignments, and getters for a knob or label by index. The content wires onSourcePressed to set highlightedSource and rebuild the rings. It wires onSourceDrag to record the source and chip before calling dragSourceToTarget. It still adds itself as a mouse listener on each knob so the existing mouseDown highlighting keeps working.

Once the chip leaves this file, the plus glyph can't stay file-private, because DragOverlay still needs it. I'll use a shared drawSourcePlus with the same centre-and-arm-length shape. Where it lives and whether it matches the old shadow offsets and alphas exactly still needs a check. The SkinPalette include is no longer used here and goes. The OverlayPanel also moves out of the class, and an alias keeps existing references compiling.

The edge cases are mostly about preserving behaviour. The drag must still begin only after the gate's threshold, and a still release must still count as a click that drops nothing. The footer-closed state must hide the whole strip. A label being edited must not be overwritten by a refresh, and a macro with a nonzero-depth assignment must still read brighter. getSourceName has to read through the strip's label, and rebuildModTargets has to register the strip's knobs under the same "macro" ids. The grand LFO drag chip's callback is being renamed from onClick to onPress to match, so its existing test needs that rename.

A test should pin down that a chip press fires onPress, that movement past the threshold reports isUp false and the release reports isUp true, and that a still release produces no drop. It should also confirm the footer toggle hides and shows the strip.